On Linux, the font warm-up thread and the workers that open curl and libsodium at run time build a QLibrary, which is a QObject. The warm-up thread runs before the application object exists, and the others run on worker threads. Neither is a place where a QObject should be made. Opening these libraries and looking up their functions should work without any Qt objects.

The warm-up constructor starts a thread on Unix other than Darwin. That thread makes a local QLibrary, opens "fontconfig" major 1 through Support::OpenLibrary, resolves FcInit and calls it. The curl and sodium openers do the same with a static QLibrary. All of these create a QObject, off the main thread and, for the warm-up, before the application object exists. I am moving the runtime-library helper onto dlopen, dlsym and dlerror. OpenLibrary takes a full file name and returns a handle, LibraryError explains a failure, and Resolve takes a void* handle. The callers then pass file macros such as KOERSZICHT_CURL_FILE, and the build still needs checking to see that it defines them.

For fontconfig I don't open anything. Qt's libraries have already loaded it, so resolving FcInit through RTLD_DEFAULT finds the symbol that is already there. If it is missing, init stays null and nothing runs. The header includes dlfcn.h, so its include has to sit behind the same Unix guard, and QtGlobal is now included first to supply the Q_OS macros. A test should check that start-up still warms fonts and that a missing libcurl logs the dlerror text.